The interface tests have grown into many small scenarios that repeat the same setup. Each one analyses text, saves a language definition or opens a report just to check one more detail. The language tests save English in one test and Alpha, Beta and Gamma in another, so they never check the single-definition chart and the multi-definition report together. The report test only clicks the count column twice. I want fewer, tighter scenarios that still pin the user-visible rules: how the chart orders its rows, the report's sort toggling in both directions, and how the language chart and report treat the saved definitions.

The first scenario already walks the chart through its hidden and shown states and ends with the text cleared. A second test then analyses "BA" to check that equal counts keep index order, and goes on to the bigram and trigram tabs with "ba b, ab\r\n". I want to fold the equal-count check into the end of the first scenario and drop the bigram and trigram expectations. Before I drop them I should check that the row ordering for those tabs is pinned somewhere else. The first scenario may have left another tab selected, so after analysing "BA" I select tab 1 again, probably the single-letter tab, before expecting "A 1\nB 1\n".

Two separate tests cover the languages. One saves "Hello world" as English and checks the save dialog's filter, default extension and folder. It then checks the one-definition chart: a full bar of length 2500 with no value label, and an empty chart when the text matches English exactly. The other test saves Beta, Alpha and Gamma in a fresh directory and checks the report. I merge them into one story. I keep English, add Beta and Alpha, and drop Gamma, because English already gives a third entry whose distance sits between the other two. I read the dialog request once into a reference instead of calling `dialogs_.Requests().back()` three times. For the one-bar chart I compare `Chart()` against "English " followed by the bar's own value. I keep the checks on length 2500 and on the hidden `lblBar2[0]`, and I stop checking `Bar(1)` separately, since the chart string already shows there is only one row.

In the language report I take a snapshot of the name column before each of three clicks on the difference column. The expected order is by name first ("Alpha Beta English "), then by difference ascending, then descending ("Beta English Alpha "). The third snapshot is the new part: the old test never checked that a second click on the same column reverses the order. I still check the window title, the caption "Letter difference", and that the first difference text is 12 characters long (ten decimals). The check that the closest language leads the chart moves before the report, right after analysing "the cat sat on a mat".

The letter report test gets the same loop: three snapshots around clicks on column 1, expecting by letter, ascending count, then descending count. That drops the old fourth state, a click on column 0 afterwards, so the count assertion goes from 4 to 3. The check that clicking a different column resets to that column's ascending sort is lost, and I should make sure that behaviour is either pinned elsewhere or not worth keeping. Ties matter here: "[Spc]" and "B" both have 2 and stay in index order in both directions, which the expected strings pin.

The `using` declarations for `MessageIcon` and `MessageResult` are no longer used in this file, so they go. The letters test file gets the same treatment: the "nothing counted" scenario joins the head-switching one, and its list helpers become generic. The report code now adds its rows in one call rather than one at a time. The sort expectations here should hold either way, but they are what would catch an ordering mistake there.

What the tests must pin: ties keep index order, the report toggles ascending and descending on repeated clicks of the same column, the one-definition chart hides its value label and disappears on an exact match, and the closest language is charted first.